The readouts have no way to show a share as a percentage or a time of day as hours, minutes and seconds in the user's locale. Waypoint and route displays need both, in a form that matches the locale's separators and long time format.

Today this file formats measures, compass bearings and headings: HeadingText rounds to whole degrees and appends "°". Nothing formats a percentage or a time. For a percentage I reuse Grouped with one decimal and append " %", which gives the locale's grouping and decimal separators as "#,##0.0 %". For a time, the value comes in days as a date-time, possibly a duration. I keep only the fractional day and turn it into milliseconds with nearbyint. Rounding can land on exactly 86400000, so I take the result modulo a day so that QTime stays valid.

I use QLocale's long time format rather than a fixed "hh:mm:ss" so the readouts follow the user's settings. That format names the time zone with 't', which means nothing for a duration, so I strip it and trim the leftover space. Negative day values still need a look. Tests should cover the decimal separator, the wrap to midnight, and output with no zone name.